The fake JNI environment handles real misuse unevenly. Some mistakes a checking JVM would report, such as a call made while an exception is pending or an env used on another thread, turn into quiet warnings that are easy to miss. Others, such as releasing a buffer twice or using a deleted local, abort with a fault. Registering a native the class does not declare only produces a NoSuchMethodError. These misuse cases should become one kind of report that tests can collect and assert on, so that bad native code fails a test without crashing the test run.

Today the environment sorts misuse into two buckets. Entry's constructor calls warn() when a JNIEnv is used on a thread other than its own, or when a non-exception-safe function is called with a pending exception. The buffer-release paths call fault() when a buffer was not handed out, and warn() when it is released with another object. DeleteLocalRef faults on a global reference. RegisterNatives of an undeclared method records only the error line and the thrown NoSuchMethodError. The tests mirror this. Two fault cases, "buffer released twice" and "deleted reference", sit in the misuse table. A separate test reads jnienv::warnings(*vm) for the pending-exception call, and the thread test does the same for the cross-thread line.

I want a third category, violations. These are things a checking VM flags: they are wrong, but the run can continue. warnings() keeps its narrower meaning of doubtful but harmless use. The other files give the API: violation(vm, function, what) stores "Function: what" on the VM, records a transcript line, calls the optional onViolation hook, and appends to a module-wide list. takeViolations() drains that list. I take the violations globally rather than per VM because the test program is meant to fail any test that leaves violations behind. A per-VM accessor would let stray violations from another VM slip through unnoticed.

The effect on this test file is direct. Because the cross-thread case is now a violation, the thread test asserts takeViolations() equals the single line "NewStringUTF: the JNIEnv of thread main used on another thread". Taking the list also clears it, so the test does not trip the leftover check. The RegisterNatives test has to take its new violation, "RegisterNatives: test/Natives declares no native other0 ()V", right after checking the NoSuchMethodError. Otherwise the leftover check would fail it. The rest of that test does not change: the later callNative still gives UnsatisfiedLinkError.

The two fault cases move out of the fault table. A double release no longer faults; it becomes a violation. A deleted local probably follows the same route, since DeleteLocalRef now stamps ref->ended. The old warning-based pending-exception test no longer holds, because that path now produces a violation instead of a warning, so I delete it. The unimplemented slots, the wrong call type and the non-string object stay faults, because continuing from them makes no sense.

One thing needs care. The exception-safe ExceptionCheck must still produce nothing, and the pending-exception, buffer and deleted-local cases should each get a violation test written against takeViolations(). It is probably best to put those in the checks file the header mentions. Each test should pin the exact "Function: what" text, so that the wording stays stable for anyone filtering on it through onViolation.